When the scale control is drawn into a metafile (for printing or embedding at a different size), the pixel-based settings, the scale line width and the label margin, have to grow or shrink with the target. Today that path goes through a shared helper that handles those settings by their member addresses, and afterwards throws if the recording has filled up. Drawing should read the control's state without disturbing its saved properties. The meter, rotary and digit controls are being brought to the same pattern, so the scale control should match them.

Right now `OnDrawMetafile` gets the control size and hands `DrawMetafileScaled` the addresses of `m_scaleLineWidth` and `m_showMargin`, along with a callback into the member `DrawScale`. Because it takes addresses and not values, the helper most likely rewrites those members in place for the draw and then puts them back. So drawing briefly changes persisted properties, and any failure in between could leave them changed. Once that finishes, the code checks `gdi::RecordingFull` and throws `std::length_error`, which the framework turns into a failed draw. The member `DrawScale` exists mainly to fetch the stock font's `HFONT` and pass it into `Look(font)`.

I'm going to build the scaled state as a value. `Look()` will fetch the stock font itself through `GetFont()` and `get_hFont`. `OnDrawMetafile` then copies the look, sets `scaleLineWidth` and `showMargin` to `MetafileWidth(value, targetWidth, controlWidth)`, and calls the free `DrawScale` with the bounds and that look. ScaleLength and ScaleWidth are percentages, so they stay as they are, and the comment should say that. This matches the meter, rotary and digit controls, which now scale a local look the same way, so the scale control stops being the odd one out. I considered keeping the member wrapper and passing it a look, but it adds nothing once `Look()` owns the font lookup. That means the wrapper goes from the class declaration too, together with the `Look(HFONT)` signature. The `<stdexcept>` and `gdi/metafile.h` includes are no longer needed either.

I'm dropping the throw on a full recording. How many lines the scale emits is probably tracked in the tick drawing's own line stack, but I still need to check how that handles the limit. `OnDraw` keeps drawing double-buffered and simply passes `Look()` into the free function.

Tests should cover three things. A metafile draw into a target twice the control's width should double the line width and the margin and leave the percentages alone. Reading the properties after a metafile draw should give the values from before it. A control with no stock font should still draw, with a null font.